Counting rows in slices between events keeps the window responsive, but reading the ID bounds of a count does not. Each bounds part runs to the end however long it takes. When its index pages come from the disk, for example a file not read lately, or the machine is busy, one turn can hold the window well past 50 ms.

The fix should make reading the bounds give way at a slice's time, as the count slices do, and finish that part in a later turn. The final count must stay exactly right. The slice limits should also be tightened so that a turn, including the texts shown after it, stays well inside 50 ms.

Today `read_id_bounds` takes each part off `bounds_left_`, opens it and reads its one row, looping while the turn's clock allows. Each part is read with a plain `rs.open` and `rs.next`, with no limit on how long it may run. The slices of the count already go through `read_slice_row`, which can give up a slice at its time and report that through a `cut` flag. A bounds part walks an index just like a slice does, so it can stall the same way, and nothing stops it.

I'll read each part through `read_slice_row` as well, so one mechanism governs both. I peek at the first part rather than taking it, and remove it only once it has been read. If the part is given up, I leave it in place, remember that in a new `bounds_cut_` member, and return true so the count carries on in a later turn. The retry must run whole, with cutting disabled, so the count always gets on. By then the pages it reached are probably cached, so the second read should be quick. As with the slices, I won't allow a cut inside a transaction. A plain failure still returns false. `bounds_cut_` has to be cleared in `begin_count` so a restarted count doesn't inherit a stale flag. I also lower `kSliceCutMs` from 40 to 32 and `kSliceMostMs` from 28 to 24, and update the comment to say that a turn, with the texts shown after it, stays well inside 50 ms.

For the test, I set the cut time to 0 so that every part is given up at once. I restore it with a scope guard. The bounds parts should each walk about a thousand rows, far more than one look at the clock. The test then checks that the count still becomes final and equals the plain count, which pins down the retry-whole path and the removal of each part only after it is read.